When a finished forked check is committed and the work space cannot be set up, its captured output is still printed even though nothing else of the check is kept. The job's output should appear only once the work space is ready, so the user never sees output for a commit that failed at setup.

Right now commitJob writes every OutputChunk from job.output() to its descriptor first, and only then calls initWorkSpace(workSpace()). If that call fails, the function returns the error, but the output is already on the terminal. The comment justifies the ordering as matching how a single job would show output before its own stop. But a setup failure here belongs to the commit, not to the check, so printing first makes the output look like it went with a kept result. I'll move the output loop so it runs after initWorkSpace succeeds, and drop the comment, since the ordering it explains no longer holds.

The rest of the flow, starting with the report directory check under scratch, keeps its order after the loop. A test should make initWorkSpace fail and assert that no chunk text is written and the error comes back. A second test should check that on success the chunks still come out in order on their original streams.